The main window keeps name-to-action and name-to-menu lookup tables that exist only so tests and accessibility tools can find things by object name. That is test-only state living in production code. Tests should find actions and menus by name some other way, and the window should drop the lookup.

Right now TVornForm fills m_actionsByName in three places: addAction, the menu-building lambda in buildMenus, and buildToolBar. That lambda also fills m_menusByName. The header then exposes action(name) and menu(name), and its own comment says they are for tests and accessibility tools only. Every action and menu already calls setObjectName with that same name, so the hashes duplicate what Qt's object tree already knows. The cost is maintenance: each new place that creates an action has to remember to register it. The window also has to include QHash just for this.

I'll remove both hashes, the insert calls, the two accessors and the QHash include. The tests switch from h.form->action/menu to h.action/menu on the harness. That harness probably finds objects through findChild on the object name, but I still need to check it handles a menu's menuAction, which shares the menu's name. A name shared by a toolbar button and a menu item could also match the wrong object. The existing visibility and enabled checks for MList, MReport, TBClip and TBPrint should still pass unchanged.